VideoReader::Streams holds two copies of the loop that pulls the next packet for the selected stream out of the demuxer and drops packets from other streams. One copy is in readPacket and one is in peek. If the filtering rule changes later, someone has to remember to change both. I want one place that does this, and no change in how packets are read or read ahead.

Right now readPacket first takes a packet from the `ahead` deque if there is one. Otherwise it calls av_read_frame into `packet`, unrefs any packet whose stream_index is not `stream`, and keeps reading until it gets a match or an error. peek does the same filtering loop into a freshly allocated packet. It writes the loop out again and also folds the failed-allocation case into `read` as AVERROR(ENOMEM). I'm pulling the loop into a small helper, demux, that takes any AVPacket* and returns av_read_frame's code. readPacket then uses `ahead` when it is non-empty and otherwise returns demux(packet). peek frees the packet and stops when `!p || demux(p) < 0`.

I'm keeping the short-circuit so a null allocation never reaches the demuxer. av_packet_free must still be called on the failed packet in that branch, and it must accept null. The ENOMEM code itself goes away, but peek never returned it anyway. peek only breaks and reports the count. A test should check that interleaved streams give the same packet order through peek followed by readPacket as through readPacket alone, and that hitting end of stream during peek leaves a count smaller than requested.